Every wait in the window tests passes the same 10000 timeout to `pumpUntil` by hand. Changing how long the tests wait for a window means editing dozens of call sites across several test files. The wait should be stated once and shared by all of these calls.

Right now `expectRepaintsReachTheScreen` passes 10000 to `pumpUntil`, both for the first paint and for each of its three repaints. The placement, main-window and page-pace tests do the same. The number carries no meaning at any one call. It is simply the wait every test uses for a window manager or the paint loop to catch up. Repeating it invites drift: one test may get a different timeout by accident, and raising the wait on a slow machine means touching every file.

I'll drop the argument at these call sites and let `pumpUntil` supply the wait itself. That means its signature needs a look, so the default probably has to be the same 10000 to keep behaviour unchanged. A named constant repeated at each call would still scatter the choice, so I'd rather not do that. A test that truly needs a different wait can still pass one explicitly. The streamed failure messages stay as they are, though some lines reflow. The existing suites should pass exactly as before. There is no new behaviour to test, only that no call still passes the old literal.